Today, if a menu asks for the menu manager while the shutdown hook is deleting it (as the stock question does when it closes), a new manager gets built. That manager outlives the old one and keeps any menu it is handed, which leaks. Menus that call GetInstance as they close should reach the manager that is going, and it should accept no further requests.

Right now DestroyInstance sets Instance to null before it deletes the manager, so nothing asked during teardown reaches the old manager. The intent was to stop a new manager from being made, but it does the opposite. A menu's Closing reaction that calls NMenuMgr::GetInstance() finds no instance and builds a fresh manager. Any OpenMenu on that manager survives the shutdown, and the test's RecordingMenu::Alive count would no longer reach zero. I keep Instance pointing at the manager until the delete finishes, so late calls land on the manager that is going. I add a Going flag on the manager, set before the delete, so that a second DestroyInstance called during the teardown returns early and the manager is not deleted twice. The manager must also refuse requests that arrive while it is going. I still need to check that the queue and the destructor's RunMessages drop those requests. The header comment on DestroyInstance should say that GetInstance still returns the manager while its menus close. For the test, the top menu of the three opens a "Late" menu on Closing through GetInstance, and afterwards no RecordingMenu is left alive.